The file and folder helpers take and return paths as code page 1250 text and convert to UTF-8 only when they touch the disk. A file or mount point whose name code page 1250 cannot represent is therefore unreachable: the drive list drops such roots, and searches, copies and folder creation cannot name those files. Drive lines also pack root, type and label into one string split by chr(255), which every caller must take apart. Paths should be handled as real file-system paths end to end, so any name on disk works. Only text shown to the user should stay in code page 1250.

Right now every entry point in this header that takes a path takes it as a std::string_view in code page 1250, using "/" as the separator. NormalizePath also accepts "\" as a separator, trims blanks and adds or strips a trailing "/". StripTrailingBackslash is a thin wrapper over that. The lookups, counts, deletions, recursive scans, folder creation, copy and move, and file times all go through it. Names on disk are UTF-8, so each function converts back and forth internally. ListDrives returns a StringList with one line per mount: the root with a trailing "/", chr(255), a numeric type, chr(255), the label. Roots that code page 1250 cannot hold are simply left out.

The code page is the root problem. A path is not a display string, and forcing it through a single-byte code page loses names. That is why roots get dropped and why arbitrary file names can't be addressed. Carrying paths as text also keeps the "\" handling and the trimming ritual alive in callers that never needed it.

I'll make the signatures take const std::filesystem::path& and return a PathList from utility/paths.h where they returned names. One option would be to keep the string API and widen the conversion, but then every caller still round-trips through text and the drive problem stays. Making the type itself the path puts the encoding question at the single point where something is shown to the user. So FolderCreationReport stays a std::string in code page 1250, and so does the drive label. NormalizePath and StripTrailingBackslash go away, since path operations replace them. For drives I'll return a vector of DriveEntry with the root as a path (still with a trailing separator), an int type using the same 2–6 codes, and the label. That removes the chr(255) convention and kDriveFieldSeparator. A defaulted operator== lets tests compare whole entries. With paths there is no reason left to drop a root for its name, so that exclusion goes too.

Several edge cases need care. ForceDirectoriesReport used to refuse only an empty path. Blank trimming no longer happens on the way in, so a path made only of blanks must also be refused explicitly, otherwise it would try to create a folder named with spaces. FindFilesRecursive still returns an empty list for an empty folder and no list when the attributes include the directory bit. DeleteMatchingFiles and CopyTree still treat a mask without a folder as a failure, and CopyTree still treats an empty destination as one. FileNameWithoutExt has to keep stripping only the last extension and return a bare name whole. On a path that probably maps to stem(), but I'll check dotted names. The pending-event behaviour of the scans and kMaxScanDepth stay as they are.

Every caller of these functions has to move too. Anything that split drive lines on chr(255), any use of NormalizePath, and the places that build masks by string concatenation all need work. That is a wide sweep I still have to go through. Some callers will want a data folder resolved from XDG_DATA_HOME. The test entry point therefore gets a temporary data home next to the config home, so tests never write into the real one.

Tests should pin down a few things. A file whose name is outside code page 1250 must be found, copied, deleted and timed correctly. ListDrives over fixture sources should yield structured entries, with trailing separators, the right type codes and labels, and keep a root it used to drop. ForceDirectoriesReport should return false for empty and all-blank input. The report text must stay in code page 1250. FindFilesRecursive should still return relative paths and honour the depth limit.